Several test files each carry their own copy of the same two helpers. One lists a folder's entry names in sorted order. The other returns the text number of a caught wave error. The copies drift, differ in name and add noise. The shared test support header should provide both once, for every suite to use.

Right now the wave tests and the display-data tests each define a FilesIn that walks a directory_iterator, collects filename strings and sorts them. Another fixture has a Files member doing the same thing inline. The wave and MPEG tests each define ErrorNumber, which runs a std::function and returns the TextNumber of a caught EVxWaveError, or 0 when nothing is thrown. I want one sorted-names function declared in the test support header and defined in its source file. Beside it goes a header-only template over the error type and the callable, so later suites can check other exception classes that expose TextNumber without another copy. The template also avoids the std::function wrapper.

Every call site moves to test::FileNamesIn or test::TextNumberOf<EVxWaveError>, and the local copies go away. The Files member just forwards to the shared function. The header probably needs a look to confirm that <filesystem> and <vector> are included, and the source file needs <algorithm> for std::sort. The existing assertions already check the sorted listings and the text numbers 28130, 28131, 28133 and 28138, so they check the shared helpers as they stand.